When a disk tool run by the conversion writes to standard error, the text goes straight to our stderr while it is read. On a terminal this lands in the middle of the progress line that is redrawn in place, and it breaks the output. The same text may also appear a second time if an alert shows it as its reason. Tool errors should go into the verbose log one whole line at a time, with the last unterminated line included once the tool exits, so the terminal front end shows them cleanly and only once.

Right now ToolRun::passOnErrors reads all pending stderr, appends it to m_result.errors, and then fwrites and flushes the raw bytes to our stderr. It runs on every readyReadStandardError and once more in finished(). The chunks come wherever the pipe splits them, not at line ends, so a half line can be printed on top of the progress line. That bypasses whatever the logging layer does to keep log lines apart from the progress line, which the terminal test checks with "\r\x1b[K" before each log line.

I'll rename the method to logErrors(bool ended). It still adds everything it reads to m_result.errors, because the alert's reason depends on it. It also keeps a new member, m_logged, the offset up to which the text has already gone out. From that offset it hands each complete, trimmed, non-empty line to Log::write. A partial tail waits for more input. When ended is true, as when finished() calls it, the tail is logged up to the end of the buffer. Because the offset keeps growing, nothing is written twice, and a chunk that ends mid-line is not lost. The cstdio include goes away and Log.h comes in.

For the lambda connection I pass false. Blank lines and lines that are only whitespace are skipped. The bytes are decoded per line with QString::fromUtf8, so a multibyte character split across chunks is probably still whole by the time its line is complete. The header comment needs to say that errors are now logged rather than passed through. A test should feed stderr in pieces, including a last line with no newline, and check that each line is logged exactly once and errors stays byte for byte the same.